Scanning a custom folder that holds a symlink to another file in that same folder treats the link as a moved model. The model then appears twice, or with an extra path. A link that points inside the scanned tree is just a second name for a file already listed. It should be ignored so that each model shows up once, under its real path.

Today MovedLink::files walks the tree through FS::files. For every walked file whose path it can get as text, it calls read() to see whether it is a link that stands for a moved file. Any link that read() accepts is offered to the filter with its target's size and date, or with the largest size when its target is out of reach. Nothing checks where the target lies, so a link like mine/latest.gguf pointing at mine/real.gguf is taken as a move, and the same file comes back under a second name. My fix is to resolve `under` once and join it with an empty part so it ends in a separator. That way a sibling folder whose name starts with the same prefix does not match. I then skip a link whose m_target starts with that prefix.

I also skip a link whose own resolved path falls inside the tree. This probably covers a link that reaches its target through another link. A path that cannot be resolved gives an empty string, which never matches, so such a link is still treated as a move. The header comment needs to say that links into the walked tree are left out. The test should give a custom folder holding real.gguf and a link to it, and expect exactly one model whose allPaths is only the real file.